When detect is given the members of a DDF container whose virtual disks have all been removed, it reports something misleading about a RAID level. It should say plainly that the container holds no array, or that these disks belong to none of its arrays. This matters so users are not sent chasing a bogus level.

Right now candidateOf takes the first entry's metadata and goes straight to the level check. A DDF member with no configuration record that uses it leaves the array fields unset, so ref.level stays at its default. With a negative level, the user gets the "describes level …, which is neither RAID-0 nor RAID-5" note, which is nonsense for an empty container. The reader already knows whether it assigned a virtual disk to the member. So I'll have readDdf record noVirtualDisk and count the config records it sees in virtualDisks. candidateOf will then check noVirtualDisk before anything else and return nullopt with its own note.

The entries were grouped by the container's identity, so I can join all the member names into one note. I word it two ways. With zero records it reads "the DDF container on a, b, c holds no array". When the container has records but none use these members, I say they belong to none of its arrays, with singular or plural wording. metadataText needs a matching line for the members command. A test should clear every config record in both header copies of a real mdadm fixture. It should then check that the "holds no array" note lists all three paths, that "level" never appears, and that members prints "DDF container without an array".